When creature sheets are released, a sheet that was placed in its slot by hand rather than read from a file still goes into the kept-sheets cache, where no later load can ever ask for it back. Its source entry also stays behind after release. Only sheets read from a file should be kept, and a released slot should carry no stale source.

Today Release_Entity_Sheets walks each id, skips empty slots, and pushes {Sheet_Source[id], slot} into Kept_Sheets unless that image is already there. Nothing looks at whether the source has a path. A sheet set into Entity_Sprite directly has an empty source, so its cache entry can never be matched on a later load. It only holds memory until Trim_Kept_Sheets drops it. Sheet_Source[id] is also never reset, so a slot that is empty, or later filled by hand, still carries an old source.

I will move the source out of Sheet_Source and clear the entry first, before the empty-slot check, so every released id loses its source. The image is kept only when it is not already kept and its source.Path is non-empty. Shared sheets still go in once. If an earlier kind sharing the image has no path, a later one that has a path still keeps it. A test should check three things: a hand-placed sheet is not kept, a file-read sheet is kept and reused, and the source is cleared after release.